When I make a new variation from an older save and switch to it, the commit graph shows nothing as current. The variation has no save of its own yet, so it has no row, every node is drawn as "other", and its name appears nowhere. The graph should show where I stand. The save the variation was made from, and the line back from that save, should be drawn as current, and the variation's name should appear below that save without overlapping the row's own name. Without this, the view gives no sign of which branch is being edited.

Today "current" in the graph code means "on the current lane". currentLaneIndex falls back to lane 0 when no lane is named current. graphEdges splits edges by onLane(child, current), and the squares and labels follow the same rule. A variation just made from a save of another variation holds no node, so its lane takes no row. The graph has no way to say where that variation stands. The status knows its tip, though. So I am adding an optional head, a CurrentHead alias for std::optional<QString>. graphEdges, nodeSquares and laneLabels take it as a defaulted parameter, so existing callers behave as before.

I want the "is this node current" decision in one place, currentNodes. If any node sits on the current lane, that lane's nodes are the answer, as before. The head applies only when the current lane holds nothing, a head is given, and graph.lanes contains graph.current. From the head I walk first parents back, resolving each id to its first node, the same way the edges do by filling the hash from the back. I stop at a node with no parents, at an id not in the graph, or at a node already marked, which also guards against cycles. A head that is not drawn marks nothing, so everything stays plain other. graphEdges then filters on held[i] instead of onLane, and the painter passes source_->head() through. I considered adding a synthetic node for the variation, but that would change placement and canvas size. Reusing the existing nodes keeps the layout untouched.

For labels, the variation's name goes below its head node, in the same band as lower rows' names. On a row other than the top row, that row's own name already sits below, so the variation's name must move right until it clears that name by its measured width. On the top row the row name sits above, so the two don't collide.

The test uses a line where main is 0 1 2 3 and alt was made from 2. Without a head, all nodes are other and only main is labelled. With head 2, nodes 0 to 2 are current, the edges 0–1 and 1–2 are current, and 2–3 is other. alt is labelled below node 2 and marked current. A second case covers a lower row, where alt's label must sit at least the fixed width right of the row's name. A head named "gone" must change nothing.